Saving the history list truncates the file first and then writes it. If the program dies partway, the saved list is lost or cut short. The history also always lives in the program's folder, so when that folder is read-only the history is never kept. Saving should never destroy the old list, and it should still work when the program's folder cannot be written.

Right now WriteHistoryFile opens the path with QFile using WriteOnly | Truncate. It builds the whole text and writes it once. A crash or a failed write after the open leaves an empty or partial file. Callers also join gAppPath with the history file name directly, so there is no fallback location. I'll switch to QSaveFile, write line by line, and commit only at the end. An early return or exception then leaves the old file untouched and no stray temp file behind. To test an interruption without really killing the process, I'll add an optional afterLine callback that runs after each line is written. A test can throw from it on the second line, then check that the original bytes are still there and that the folder holds only the one file.

For the location, I'll add a HistoryStore that takes the program folder and the user data folder. save tries the program folder first and removes the user copy when that works. Otherwise it creates the user folder and writes there. loadPath prefers the user copy whenever one exists, because that copy is the newer one. An empty user folder means there is no fallback. FrmInitial's load and save go through the store. A test can block the program path by putting a directory where the file would go, since running as root would ignore read-only permissions.